A group_concat separator argument with anything after it is accepted, and the extra text ends up in the separator. Examples are `'|' junk` and `'a', 'b'`. So `group_concat(x, '|' junk)` quietly joins rows with strange text and raises no error. The separator should be nothing, one single-quoted text, or one bare word. Any other form should make the aggregate call invalid instead of producing wrong output.

Today `separatorText` trims whatever follows the first comma. If that text both starts and ends with a single quote, it strips those two characters, and otherwise it returns the text as it is. So `'a', 'b'` becomes `a', 'b`, and `'|' junk` is returned whole as the separator. Checking only that the first and last bytes are quotes cannot tell one quoted text apart from several, and a bare separator is never checked at all. I want the function to be able to refuse, so I am replacing it with `readSeparator`, which returns a bool and writes the separator through an out parameter. When that fails, `parseAggregateCall` returns a default `AggregateCall{}`, the same way it rejects other bad calls.

For the quoted case I rely on `isOneQuotedText` from sql/value_text.h rather than writing yet another quote scanner. The scalar-expression code uses the same helper for its literal check, so the rules stay the same in both places. Text that starts with a quote but is not exactly one quoted text is rejected. A bare separator is accepted only if it has no whitespace. Empty text after the comma still means the empty separator, and leaving out the comma entirely still gives ",". Tests should cover `'|'`, a bare `|`, the empty separator, `'|' junk`, `'a', 'b'` and `a b`.